The sources are formatted inconsistently. Some files wrap lines well before the usual width and others run past it. Trailing comments are padded to differing columns. Short functions and switch cases sometimes sit on one line and sometimes do not. In this test file, its own header is included in a separate group ahead of gtest. I want one uniform layout across the project so that later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a layout pass, and it has to be applied everywhere at once; otherwise the next touch to any file reintroduces noise. In FilterInitTest.cpp, "frame/FilterInit.h" currently sits alone at the top. I move it into the block of project headers, in alphabetical order with "frame/Lifecycle.h" and the rest, after the gtest and standard-library groups. The Agent helper's parameter list now fits on a single line under the wider column limit, so it no longer needs to be wrapped. The trailing comments on the mtafilter and NOSWITCH calls drop back to the standard two spaces instead of being padded out. Across the other files the same rules apply. One-line function bodies such as SetReloadWaitSliceForTesting and IsSpaceOrLineEnd get expanded. Single-line case labels in Interpreter::Exec are split. Declarations such as RunProcess and ReadRegistryString are rewrapped to the new width, and the QueueRunResult comments are realigned.

The simplest way is to run the formatter over the whole tree with the project's configuration. Fixing files by hand would drift again. I have to check that nothing but whitespace and include order moves. Reordering includes can expose a header that relied on something included before it. Moving FilterInit.h after gtest could probably hide a missing include in that header, so it still needs a look. Verification: everything builds, the existing tests pass untouched, and running the formatter a second time produces no changes.